Which filter tab is showing should be a view choice only, but right now it is bound up with the sound. Looking at filter 2 of an opened file can disturb the patch: a filter whose envelope does not sit on the editor's pixels, or whose resonance is beyond what the "Reso" slider reaches, risks being marked changed or saved differently. Undo also brings back the tab. Switching tabs should leave the patch, the undo history and the saved bytes untouched. A fresh, opened or newly made patch should start on filter 1.

The session calls RandomizePatch, VaryPatch and MakeVariations without the active filter tab, so none of them knows which filter the editor is showing. Start, NewDocument and ShowOpened call ShowAll and MakeCategory calls ShowMadePatch, and they leave the tab wherever it was. The undo test expects activeFilterTab() to come back as 1 after an undo, which suggests the tab currently travels with the restored state. I want the tab to belong to the form alone. Then looking at filter 2 writes nothing into the patch, and undo restores sound, not view.

Once the tab is form state, the session has to choose it. I select tab 0 whenever the patch is replaced wholesale: on Start, NewDocument, a successful open (before ShowAll, so focus and source buttons come after), and MakeCategory. For Randomize I reset to tab 0 only when DrawsFilters(group) is true, so a group that leaves the filters alone also leaves the view alone. Vary and WriteVariations keep the user's tab. I still need to check that the randomizer handles the tab it is given the way the randomizer test expects.

The tab is handed in rather than always assumed to be 0 because the filter being shown passes through the editor's pixel grid. The randomizer test expects filter 1 to hold the percentages of the pixels its draws land on, and filter 2 its raw draws. So making or varying a patch has to know which filter will be displayed. The test-side Randomizing helper should mirror the session's call and its tab reset. The snapshot should read filter envelopes straight from the patch params. A new undo test should open a file whose filter 2 lies off the pixels, with resonance 150. Switching tabs back and forth should then show "Reso" at 99, make no undo step, keep the patch unmodified, and save the same bytes that were read.